When a started child's process object is destroyed while the child still runs, the child is left alone, which is right. But once that child ends, nothing ever reaps it. It stays a zombie until our own process exits, and long-running hosts slowly collect them. Such children should be cleaned up on their own after they end, without anything blocking or stopping them early.

A related problem: sending a non-kill signal to a process that has already ended and been reaped can reach an unrelated process that now has the same id. That must not happen.

Today `~LinuxProcess` handles an unreaped child with one non-blocking `waitid` on its pidfd, using `WEXITED | WNOHANG`. If the child has already ended, that reaps it. If it is still running, the call does nothing, and then `CloseFd(pidfd_)` drops the only handle we kept. After that no code in this file will ever wait for the child, so when it exits it remains a zombie. The intent ("one that runs on is left alone") is fine. The gap is that nobody comes back for it later.

I considered several fixes. Blocking in the destructor is out, because the child is supposed to keep running. Installing a SIGCHLD handler that reaps everything would be intrusive: it would take exit statuses away from other waits in the host. A dedicated reaper thread costs a thread per process for a rare case. What I'll do instead is keep the pidfd of such a child in a process-wide list guarded by a mutex. Any later call that naturally passes through this code then sweeps the list: `StartProcess`, `AttachToProcess`, `EnumerateProcesses` and every `LinuxProcess` destructor. Nothing in the sweep waits. Each entry gets one `waitid` with `WNOHANG`. If `si_pid` comes back as 0, the child still runs and keeps its entry. Otherwise it has been reaped, or `waitid` failed (already reaped, or not ours), and in both cases I close the pidfd and drop the entry. The list sits behind a leaked static pointer so it stays usable during exit, whatever the destruction order of statics turns out to be.

In the destructor, the single-shot wait becomes the same "reap unless running" helper. When the child is still running, the pidfd moves into the list and `pidfd_` is set to -1 so that `CloseFd` doesn't close it. I expect `CloseFd` already ignores -1, but that needs a check. The destructor then sweeps the list too. Attached processes, where `isChild_` is false, never go into the list, because they aren't ours to reap. The ownership of the pidfd matters most: once the fd is in the list, only the sweep may close it.

The same reasoning about stale ids exposes a second problem. `SendSignal` already routes SIGKILL through the pidfd, but every other signal goes to the raw `pid_`. After the process has ended and been reaped, that id can name someone else. Before falling back to the pid, I'll check whether the pidfd says the process has ended (the `HasEnded(pidfd_)` check), and return false if so. A small race remains between that check and the send, but the pidfd check closes the plain reuse case.

Edge cases I need to cover: a sweep running concurrently with an append, which the mutex covers; the destructor sweeping while another thread starts a process, which uses the same lock; and a child that something else in the host reaped first, where `waitid` fails and the entry is simply discarded rather than kept forever.

Tests should pin down both behaviours. For the first, start a long `sleep`, attach to it, and destroy the original object while the child runs. Kill the child through the attached object and wait until `/proc/<pid>/stat` shows state Z. Then call `EnumerateProcesses` and assert that the stat entry is gone and the pid is not in the map. For the second, kill and wait on a child, create a new process with the same id via `clone3` with `set_tid` (skipped when that isn't permitted), and assert that `Terminate` and `Kill` on the old object return false and leave the new process untouched.